When the program stalls, for example while it saves or loads, all keyboard and mouse input that came in meanwhile is handed to the next Update as a single lump. Two notes typed during a stall land as one entry, with the second character lost or out of place. Ctrl+Z pressed three times reads as one key with a hit count of three, which the editing code does not treat as three undos. Hits beyond the queue length are dropped. What is wanted is for input that piles up to be handled in the order it was typed, one keystroke after another, as if no stall had happened. Key releases must never be lost, so that no key stays held.

Right now the input state applies each host event as it arrives. KeyPress sets keyDown_, counts a hit through QueueHit (the 33-entry hit queue) and mirrors the left button at its second code. TypedChar appends to the 32-character queue unless Control is held. Update reads all of that once, and EndUpdate clears hits, characters, the wheel and the close request. So every event between two Updates collapses into one view. Hit counts add up, characters pile up without being tied to the key that produced them, and the order between a key and a character, or a click and a pointer move, is lost. In a tracker a stall is exactly when this hurts: several notes or several undos end up merged.

My plan is to split the pending input into slices. A slice holds at most one key or button hit and one typed character. A key's hit and the character it types share a slice. Releases, pointer moves and wheel notches that come between them join it too. The existing reads (KeyHitCount, NextTypedChar, CloseRequested and the others) keep their meaning, but they now cover only the current slice, so the editing code does not need to change its model. The other option the code suggests is to make the queues longer and let hit counts reach 3. That still mixes the order of characters and hits, and it pushes every consumer to loop over counts. Slicing keeps each handler dealing with one keystroke.

Mechanically, every host callback becomes an Event, and Deliver either applies it at once (when nothing waits and Fits says the current slice can take it) or appends it to a deque. Once anything waits, everything after it waits as well, so the order holds. Fits decides what a slice can take. A counted press needs a slice with no hit and no character yet. A press of a key already down, or of a code out of range, fits anywhere. A typed character needs a slice with no character, and it fits anywhere while Control is held, since it is dropped then. A pointer move must not follow a mouse button hit in the same slice, or the click would read the wrong place. Releases and scrolls fit any slice.

Edge cases. A stall can last minutes, so I cap the waiting events at a limit. Past it I drop new presses, characters and moves, but never releases, so no key stays down. Consecutive waiting pointer moves are merged into the last one, and consecutive scrolls add up their notches. A quit code pressed after a typed key now arrives in that key's next slice, so CloseRequested is false until NextSlice. HasNewInput has to report waiting events too, or the host might not run an Update.

Outside this header, Update has to loop. It calls the slice handler, then NextSlice until it returns false, and checks the close request at each slice. EndUpdate becomes just NextSlice, so what waits carries over to the next Update. Code that needs to know whether the current slice is the last one, probably to skip redraw-related work, can ask SlicesWaiting. PlayAndEdit splits into a playback tick and a per-slice input handler.

Tests should pin down that press Q, char q, release Q, press W, char w, press Down gives three slices with the right contents. Another should show that three Ctrl+Z presses come out as three slices. The quit-after-key case and the left-button mirror across an EndUpdate need covering. Modifiers remembered per hit must still be right across slices. Releases must still get through past the limit. The old tests that relied on counting 33 hits in one Update no longer describe the behaviour and go away.